On the charts page, closing the "save chart as image" dialog or the help message leaves the chart window without keyboard focus when no window manager is running to hand it back. Keyboard use of the chart then stops until the user clicks it again. After either dialog closes, the chart should have the keyboard again.

In N11Click the save dialog's exec() result is tested inline and the function returns at once on cancel. Help1Click only calls Show_msg. Neither gives focus back afterwards. With a window manager that is harmless, because it reactivates the parent window. Without one, nothing does, so the chart window keeps no keyboard focus. I'll add a small helper, backToChart, which calls window()->activateWindow() and then Chart->setFocus(Qt::OtherFocusReason).

In N11Click I keep the exec() result in a local and call the helper before the accept/empty-selection check. That way focus comes back on cancel too, not only after a save. Help1Click calls it after Show_msg. The helper returns early when the page is not visible, so that a hidden page never steals activation.

A test should open each dialog, accept and also cancel the save, and then check that the chart widget has focus. It should also check that nothing changes while the page is hidden. Other dialogs on this page probably need the same handling, and that still needs a look.